An upload only checks that the file still has the length it had when it was measured. If someone rewrites the file in place with the same number of bytes between the digest and the send, the upload goes through in full. The service then takes different content under the old SHA-256, and the file is recorded as uploaded with the wrong bytes. Any such upload should fail as a sending error before the request completes, so the service never accepts other content as the measured file. It should then be marked failed, not uploaded.

Today `send_upload` takes a bare `declared_length`, and `FileChunks` streams that many bytes from the file through a read-ahead buffer. When `left_` reaches zero it returns `std::nullopt`, ending the stream, if anything is still buffered, if `fgetc` yields more data, or if the stream is in error. Too few bytes or a failed read also end it. Nothing compares the bytes themselves with what was hashed. A same-length rewrite passes every check, the closing boundary goes out, and the service sees a complete body. The caller has the digest, so the fix is to hand it down. The declared length can't be trusted as the only guard.

I'll change the signature to take a `FileDigest` (sha256 plus byte_count) instead of the length, and have `UploadTarget` carry `FileDigest content` in place of `byte_count`. `FileChunks` feeds every chunk it hands out into a running `Sha256`. At the point where it now decides the file ended exactly right, it also compares `hex_digest()` against the expected string. On a mismatch it returns `nullopt` instead of the final zero. That keeps everything streaming in chunks of at most 4,096 bytes, never holding the file, and the abort happens before the tail boundary is written.

The alternative is to re-hash the file just before sending. That costs a second full read and still leaves a window between that hash and the send. Hashing what actually goes on the wire closes that window and costs one pass. The check has to happen only at the end, so a large file still streams most of its body before the failure. That is acceptable, because the service needs the closing boundary to accept anything.

Callers need updating: the process path that builds `UploadTarget`, the benchmark, and the tests, which now pass `*hash_file(path)` or a digest built from the declared length.

The tests should change a single byte at several positions: first, last, past the read-ahead, and mid-file in a large file. Each case should give `HttpErrorKind::kSend`, a body that is not complete, and no closing boundary in the received body. At the process level, a rewrite between retries must end as `failed` in state under the measured digest. Every later attempt should be an incomplete request.